There is no way to look at a hash index's shape without changing it. I cannot tell how many buckets are in use, how many items it holds, or how long its longest chain is. I want a read-only diagnostic that reports these figures. A damaged chain must not make it loop forever; it should say the table looks broken instead.

Today dbHashTable offers only lookups like find, which follow one bucket's chain through itemAt(...)->next until a zero oid. Nothing walks the whole table, so I cannot judge how well keys spread over buckets. I will read the header once and take hdr.size as the bucket count. Then I walk each bucket's chain, counting its length, whether the bucket is used, total items and the longest chain. A chain that cycles because of on-disk damage would spin forever. Marking visited oids would need a set as large as the table. Instead I use a simpler bound: there cannot be more items than the object index holds. So I take db->getCurrentIndexSize() as a budget, check the running total plus the current length before each step, and stop with broken set.

The T-tree gets a matching statistics walk bounded the same way, and both result structs plus the declarations go into the headers. Tests should cover these cases. An empty table has zero items and zero used buckets. A table with known collisions gives the expected longestChain and usedBuckets. A chain corrupted into a cycle must return promptly with broken true, not hang. The walk must leave the table unchanged.